The output saturation chain processes one channel at a time through scalar-only helpers. Stereo material therefore runs the whole chain twice per sample. We want both channels to go through the chain together, using SIMD, at lower CPU cost. Results must match the current scalar output bit for bit.

Right now padeTanh takes a float, clamps it with std::clamp to ±2.7, and evaluates a rational approximation. transformerSaturate takes a float sample and a float drive. SaturationStage::process wants to run channels 0 and 1 together in a Lanes register, and it can only do that if these curves accept a Lanes value. I will template both on V, so one body serves both float and Lanes. I won't write a separate SIMD overload, because two copies could drift apart. The one call that doesn't work on Lanes is std::clamp, so I'll swap it for clampTo. Lanes.h provides clampTo for both types. The float version still forwards to std::clamp, and the Lanes version uses min/max, which lets NaN through the same way.

Drive gets its own template parameter. That way it can be a plain float broadcast across lanes or a Lanes value. The mixed float/Lanes operators in Lanes.h cover the constants here, including the float-on-the-left products. A test should feed the same inputs through the float and Lanes paths, including values beyond ±2.7 and NaN, and check that each lane matches exactly. Any other callers of these functions probably still resolve to the float instantiation, but that needs a look.